The test file for the interval file parser, the collision-table loader and the thread pool has become loose and wordy. A one-line helper exists only to read the loader logger's messages. Some tests are split off though they check one more step of a neighbouring behaviour. The tray-corner setup spells out two nearly identical triple loops. Small checks take more lines than they need. I want the file tighter and easier to scan, with the same coverage and the same expectations, so that reviewers see the behaviour under test rather than the scaffolding around it.

Today `loaderMessages` only forwards to `Messages(c_pszLoaderLogger)` on a `CapturingLogSink`, and it has three callers. The name adds nothing the direct call does not already say. I will drop it and call `Messages(c_pszLoaderLogger)` on the gate sink or on `capture.Sink()` at each call site. `GateSink` is declared as a class with a public section. It has no private part, so a struct deriving from `CapturingLogSink` says the same thing more briefly. The members `atStart` and `release` and the `Write` override stay as they are.

Two tests are separate only in name. `ACancelledReadStopsBeforeTheNextLine` exercises the same `IntervalFileParser` reading limits as `ReadsOnlyRegularFilesWithinTheSizeLimit`. I will fold it into that test after the fifo and huge-file cleanup, keep a comment that names the behaviour, and rename the test so that it ends in "UntilCancelled".

`ReadsTheDefaultFileNameFromTheWorkingDirectory` is a single `EXPECT_STREQ` on `Loader::m_pszFileName`. I will move it to the start of `EveryStageHandsTheLoadedTableToItsNewPlanning`. Order matters there: `ScopedTable` probably redirects the file name for its lifetime, so the check has to come before the table is constructed. At the top of the test it sees the default "DoubleArchJointCollisions.txt". I still need to look at what `ScopedTable` restores on destruction, to be sure no earlier test leaves the name changed.

In `trayHitsASensor` the corners come from two nested triple loops. One covers the tray body with x in {-35, 0, 35}, y in {-30, 30} and z in {0, -25}. The other covers the handle with x in {35, 80}, y in {-8, 8} and z in {-5, -15}. I will describe each part as an array of three float vectors, destructure it in one range-for, and share a single triple loop, with a comment naming body then handle. This needs `<array>`. The corner order stays the same: body first, then x, y, z nested in the same order. The collision cylinder check only asks whether any corner hits, so order does not matter anyway, but keeping it avoids surprises. The integer literals convert to float in the vector initialisers, and the values stay the same.

The smaller checks get the same treatment. The decimals case parses the same line twice instead of binding a local. Because of that, `ASSERT_TRUE` becomes `EXPECT_TRUE`. If the line failed to parse, the value check would still run, but it only reads a fixed array element, so that is harmless, and the parse is cheap. In the thread-pool test, the started and stopped counters are compared together as a pair against (1, 1). A failure then prints both counts at once, which is the more useful report.

None of this should change what the tests pin down. The parser accepts exactly six numbers. Overlong lines are skipped. Fifos and oversized files are refused. A cancelled read stops before the next line. The loader logs its German begin, summary and cancel messages exactly once. Each stage hands a tree with 5 descendants to its planning. The default file name is "DoubleArchJointCollisions.txt". The pool reports 1 thread for 0 and 3 for 3. I will run the whole suite to confirm that the merged tests still pass together, in particular that the fifo and huge-file removal before the cancel part leaves nothing behind that the cancel part depends on.